The per-node array container only works with the general `graph` type. We now want to run shortest-path searches over a pixel grid built from a lighter lattice structure, and those searches write predecessor edges into a per-node array. The container should fit and bind to any graph-like type that numbers its nodes, without making it depend on the full general graph header.

Today node_array takes a `const graph&` in its constructor and in both `init` overloads. It keeps a `const graph*` that `get_graph()` returns. The only things it actually uses from the graph are `number_of_nodes()`, to size the vector, and the pointer identity. Indexing goes through `node::index` alone. So the tie to `graph` costs more than it buys. It forces an include of graph.h, and it stops a node_array from being bound to a `lattice` (or any other structure with node handles), which the new lattice Dijkstra needs for its `pred` output.

I'll turn the constructor and the `init` overloads into templates on the graph type and store the binding as `const void*`. This keeps the pointer comparison that callers may use to check which graph an array belongs to, without a common base class. Adding a base class would touch graph and lattice for no real gain. I'll include handles.h in place of graph.h, on the assumption that it defines `node`. Callers of `get_graph()` that relied on a typed `graph*` probably need a look, since a `void*` can't be dereferenced. A test should build arrays from both a graph and a lattice and check size, the default fill, `init` re-fitting, and `get_graph()` equal to the address of the bound graph.